Starting a run takes only the program's file name as a string. The run code then reaches into global platform functions for the report name and for the fault-mask override. Tests and fuzzers therefore cannot supply their own process details. The run should be given the program's process as an object passed in, so each host supplies it.

Today StartRun takes `const char* program_path`, which is argv[0]. It calls the free function platform::ProgramFileName to cut the name after the last '/', and CoreStep calls platform::FpuMaskOverride. So the program's identity and the mask override come from globals, not from the caller. A fuzzer can pass a fake path, but it cannot control the override. The header comment should also say the process "places its image for the report", and a bare path can't carry that. Replacing the string with a `const platform::Process&` mirrors how `platform::Console&` is already passed. A nullptr path no longer needs the `""` fallback.

Both overloads change together, and the header now includes platform/process.h. The text header probably moves from runtime/ to errors/, but that needs a check. Every caller has to change: the fuzz harnesses can pass an in-memory process built from the old path string, and the Windows entry point passes its own process object. The implementation stores the process in Run and asks it for the name and the override. Tests should pin down that the report still shows only the part after the last '/', and that the override changes only the six fault masks.